When a message box or dialog appears that the member did not ask for, while he is typing in another window, the keys he goes on typing are lost. The box does not act on them, but they do not reach his text either. A box the program raises on its own, or one reported from a worker thread, also appears in the middle of his typing. That costs him words he believes he wrote and can lead to accidental answers. What is wanted: nothing he types goes astray, the box waits until he pauses, and after that Enter or the box's own letter answers it. This should still hold when the program is busy and handles keys late.

Today the dialog-keys tests treat protection as swallowing. An unasked box takes focus. Typing, Enter and input-method text answer nothing. At the end of every case the test expects the member's text to still read "see you", so everything typed after the box appeared has vanished. After a pause the current cases accept Enter but still reject a space or a letter. The unasked-window test does the same: the password field stays empty with no pause, and the writing stays untouched. From the member's side this is data loss with an extra step.

The cause is that the guard only decides whether the box may take a key. It never returns a refused key to where he was typing. It also judges the pause by when the program gets around to handling keys. If the program stalls, it sees a pause the member never made, and the box starts taking keys early. The fix should judge by the times the window system stamped on the keys. That is why the member path now keeps two clocks and sends keys stamped with the member's clock. Tests can then model a busy program with `programBusy` without the member appearing to stop typing.

I could have kept swallowing and only delayed the box, but that leaves the busy case broken: the box comes early and the keys typed after it are lost again. I could also have moved keys back into the text but kept letters dead after a pause. That makes an unasked box behave differently from an asked one for no reason. Once the keyboard is really his, a letter should press its button just as it does in an asked box. So each case now records which button answers and the full text his window should hold. That text includes the newline from Enter and the committed input-method text.

A few edge cases need care. A letter presses its button a moment later, as a click does, so the test has to wait for `clickedButton` instead of checking at once. In the unanswered cases, no button may be left pressed down, or a release would answer later. A click is only sent to the window that actually has the keyboard. For an unasked window that is not a box, the text he typed on must include what the login field refused. When he pauses or clicks, the field gets the keys after that point and the writing keeps the ones before it.

The wider goal is that a box raised by the program, whether queued on the main thread or requested from a worker through `showThen`, is not shown while he types at all. A new test types "ok see " and then triggers the box. It continues at key rate or with Chinese input-method commits, noting before each piece whether a box has appeared. Then it pauses, waits for the box to hold focus, presses Enter and expects Yes. His text must hold every character. In the busy variants the box may come early, so the no-box-while-typing check is skipped, but the text must still be whole.

Related tests elsewhere change to match. The publish dialog and session-lapse tests probably rely on the same real-box sink and scripted member typing. The lapse test now expects the login dialog to take a password typed at once. I need to check that the guard tolerates the box being shown from a worker thread.